The service's journal lines are always in English, while the language chosen in Anemora.ini (Italian when it names none) already applies to the link texts. From its very first line, the journal should speak the same configured language, so operators reading the journal see one consistent language.

Right now AnemoraService writes its journal lines with QStringLiteral in English: "Starting: settings in %1, log in %2", "First report of %1", "Stopped", the MQTT messages and the data-stopped warning. None of them pass through translation. On top of that, Start writes its first line before session.Start and ReadSettings run, so the configured language is not in effect yet. I am wrapping these strings in tr() with Italian source text, matching the default. In Start I read the program options from the options path under settingsDir and apply the language before the first journal line, rather than moving the line after ReadSettings, because the first line should still come first. The "MQTT: " concatenation becomes tr("MQTT: %1") so translators can reorder it. The translation files probably need entries for the new source strings.

In the service test, the expected journal text changes to "<6>Primo rapporto di Q1ABC-13" and the last line to "<5>Fermato". I am also pinning down that the first line starts with "<5>Avvio: impostazioni in ", so the test catches the case where the language gets applied too late.